The JSON report always writes the refresh rate of the tested mode as a whole number. A monitor running at a fractional rate such as 143.856 or 59.94 Hz therefore gets a rounded figure. The report also leaves out everything the motion screens counted: the rate they were paced at, the refreshes they counted and how many of those were dropped. The JSON should give the exact rate and include those motion figures. Tools that read it should learn the same facts the HTML report and the results window show.

Right now PutModeTested writes in->hz with "%d", so a fractional rate comes out as a truncated integer, and the output includes no motion data at all. The findings now store a MotionFigures entry for each motion screen, indexed from kMovingBlocksMode. There is also a shared RefreshRateText that writes whole hertz plainly and otherwise up to three decimals. I use that helper here too, instead of a separate "%.3f" format. That way the JSON agrees with the HTML report and the results list, and trailing zeros are left off. Its output is a bare number, so it can go into the JSON unquoted. The refresh_hz field keeps writing null when hz is not positive.

For the motion data I add a PutMotion section after the screens list. It loops over kMotionScreens and skips any screen whose frames count is not positive, because such a screen was never shown. For each remaining screen it writes the mode number, the localized name from ScreenName, refresh_hz, frames and dropped, using %lld since the counts are long long. If no motion screen was shown, the section is an empty array. I'll reuse the existing Key, Open and Close helpers so that commas and indentation match PutScreens. A test should check that a 143.856 Hz run writes exactly 143.856 in both places, that an unshown screen is left out, and that the output still parses as JSON.